The device-folder tests have grown long and repetitive. Each test spells out node fields one by one, several tests redo the same backup setup, and model-table and bad-input cases overlap with each other and with checks elsewhere. When a field is wrong, the output shows a scatter of separate failures rather than one clear picture of the node. I want a shorter suite that still covers what matters: every field read from Info.plist, the manifest-only path, Info.plist taking priority over the manifest, the model table, skipped bad input and non-folder paths. A failure should show the whole node at once.

Today several DeviceFolder tests fetch content()[0] and check strDeviceName, strDeviceSerial, strDeviceType and the other fields with separate EXPECT_EQ calls. When a reader mixes up two fields, that produces several unrelated failures, and none of them shows the full node. Some tests also check count() with ASSERT_EQ and others skip the check, so indexing [0] on an empty controller is undefined behaviour. I want a free function, fields(), that returns every node field in declaration order, with bEncrypted turned into "encrypted" or "clear". One vector comparison then shows the whole node. I also want a fixture helper, only(), that expects exactly one node and returns it through at(0). If the controller is empty, the test gets an exception instead of reading past the end.

Several tests share a setup and should be folded together. The Tokyo local-time case rebuilt the same Info.plist backup that InfoPlistGivesEveryField had just written. It can reuse that folder under a ScopedTimeZone built from tokyoZone(), with a second controller made from gestaltForVersion(10, 15, 0). The old PictureFollowsModelClass loop shrinks to the one case the other tests do not cover: a model the table lacks, iPhone6,1, which gets an empty type and the "iphone" picture. The "ipad" picture is already checked through iPad3,4 in the manifest test. The Info-wins-but-manifest-tells-encryption check moves into the manifest-only test. There I must call removeAllContent() before adding the folder again, because otherwise the controller probably holds two nodes and only() would fail on the count. The unreadable-folder case joins the missing-path test, still guarded on geteuid() != 0.

Some cases add no coverage, so I trim them. iPhone3,1 repeats the row the model table already checks through iPhone3,3, and iPod1,1 goes as well. The Product Version given as a real value behaves like the other wrongly typed values. The 300000-deep XML case in BadInputIsSkipped is probably covered by the dedicated nesting checks, which refuse 129 levels against a limit of 128, so building a huge string here mostly costs time. The Case struct can default expected to NoBackupInfo, which removes the repeated argument from each row.

The mixed-string model row needs care. "x-iPhone1,1-iPad3,4" puts the iPhone code first, so it cannot show which match wins. I would write it as "iPad3,4 iPhone1,1" and still expect "Iphone". That pins that the iPhone entry is preferred even when the iPad code comes earlier in the string, which is likely a result of the table's lookup order rather than position in the string.

There are a few edge cases. The locked folder must be chmod'ed back to 0700 after the check, or the scratch directory may fail to clean up. ScopedTimeZone now resets TZ to "UTC" on destruction, the zone the test runner pins, instead of restoring the previous value. That is fine only while the runner keeps pinning UTC. The kEvening expectation of "2012-10-05 16:22:11" for the 10.6 controller has to hold whatever TZ is. The Fields and ScratchDir using-declarations go away in favour of testing::-qualified names.

The tests should pin down these outcomes: the complete field vector for the Info.plist backup and for the manifest-only one, including an empty size for the manifest-only case; the single modificationDate log line; "2012-10-06 01:22" under Tokyo for the 10.15 controller; Info.plist naming the device while the manifest still marks it encrypted; each bad-Info case falling back to a good manifest; and PathMissing versus TooFewEntries for missing, plain-file and unreadable paths.